Moving the focus down a channel list on the television selects every row it passes, and each selection starts a preview player at once. The result is a string of players opened and dropped for nothing. The preview should start only for the row where the focus comes to rest.

Right now startPreview releases the old preview, clears the error and resume flags, and then creates a Player and opens the URL straight away, all in one synchronous call. A fast sweep across the list therefore builds and tears down a player on every row. I want a short wait before the player is made. The startPreview entry point stays the same. It bumps the generation, emits previewChanged, and hands the rest to a coroutine, previewTask, which is tracked and then sleeps for kPreviewDelayMs. After the sleep the coroutine checks through a QPointer that the screen still exists, and checks that the generation still matches, so any later selection or release quietly cancels the earlier preview. I prefer this to a single QTimer because the generation check already exists and each pending preview carries its own entry by value. An empty URL now sets the error flag after the wait.

There is one edge case. The full-screen player can open during the wait. When autoplay is on but isCurrent() is false, the preview should be paused and m_resumePreviewOnReturn set. The header needs the new declaration and the constant, and the implementation file needs the qcoro timer include. Tests should show three things: a rapid run of selections creates a player only for the last one, nothing is created before the delay passes, and a preview still waiting when the full screen opens comes back paused.